The min-cost-flow test and the other test source that builds packing-like networks each carry their own copy of the same generator. It lays out faces in layers, shuffles their numbers, and adds arcs straight up and aslant, pinned arcs, lower bounds and costs of 0 or 1. The two copies can drift apart, and any fix or tweak has to be made twice. I want one shared description of these networks that both places use, so they stay identical. Each caller should still choose its own height and balances.

Today PackingLikeNetworksAreCertified builds its network inline. It numbers rows*cols+2 nodes and shuffles the numbering. It takes the last two numbers as bottom and top. It adds an arc from bottom to each face in the first row and from each face in the last row to top. Between layers it adds a straight arc, an optional arc up to the right when pick(2)==0, an optional arc up to the left when pick(3)==0, and a pinned arc with lower == upper when pick(5)==0. Finally it shuffles the arcs. Along the way it sums the lower bounds into lower_sum, which sets the height. packing_network in the other file repeats this line for line. The only differences are that it writes mcf::unbounded where this file writes inf, and that it picks a different height.

The fix is to move the generator into a shared header, flow_networks.h. It gets a function kgl_test::packing_like_network(rows, cols, rng) that returns a small kgl_test::layered_faces record with nodes, arcs, bottom, top and lower_sum. Those five values are everything either caller reads. I considered having the helper also fill in the balances. I decided against it, because the two callers want different heights: lower_sum plus pick(20) here, and lower_sum/4 + lower_sum/rows + 1 there. The height is each test's choice, so it stays at the call site.

The generator should take the rng by reference rather than a seed. This test draws rows and cols from the same std::mt19937 before building the network, and draws pick(20) after. Reference passing keeps that single stream of draws in the same order. packing_network already seeds its own rng from seed and can pass it in directly. The header needs to agree on the arc type and the unbounded constant. I assume this file's inf and mcf::unbounded mean the same value, and I will check that before relying on it. The long comment above the test shrinks to a pointer to flow_networks.h, and the description of the layers moves into the header.

On edge cases, the loops assume at least one row and one column. Both callers pass rows and cols of 4 or more, so that holds. packing_network also divides by rows. The shared helper must consume random draws in exactly the old order: the node shuffle, then per-column picks, then per-face picks in the same short-circuit order (j + 1 < cols before pick(2)), then the arc shuffle. Otherwise the generated instances change silently. The old pick lambda lived inside each caller, so the header needs an equivalent of it. This test keeps its own pick for rows, cols and height.

The tests themselves are the check. PackingLikeNetworksAreCertified should still reach outcome::optimal and pass certification over its 12 rounds. Whatever uses packing_network should behave as before. If the helper keeps the draw order, the test with seed 2024 produces the same networks it did before.